g_TreeMode is set and compared as bare integers (1, 2, 3, 5) across the pages, the scan log code, tools and tests. A reader can't tell which page a number means. Saving a style 1 log also quietly changes the tree's mode to 5 as a side effect. The mode should carry readable names, and saving a log should leave the tree's mode alone.

Today the tree's mode is a plain number. The results page sets it to 2, Load Log resets it to 1, and tools and tests set 3 before a found-file-systems save. SaveScanLog picks style 0 when the mode is 2 and style 1 otherwise. When the style is 1 it also writes 5 into g_TreeMode before writing the log. That side effect means a save changes what the UI thinks it is showing. The header comment even documents "g_TreeMode := 5". I want the values to become named TreeMode members: Results, Sources, Analysis and FoundFileSystems. Setting the mode should be left to the pages, which probably set it again after a save anyway. So I drop the assignment in SaveScanLog and fix the header comment to match.

This file is a scan log test helper and test set. Every `g_TreeMode = 2` becomes TreeMode::Results: in FillBaseState, in the stop-and-progress test, and twice in the failed-save test. I have to make sure every other caller is switched as well, or integer assignments will stop compiling if the type is scoped. For tests, the results-page save should still leave Results in place. The found-file-systems save test should now expect the mode to stay at Analysis instead of becoming 5. The tests that pin style choice and byte-identical old logs on failure should behave exactly as before.